Two test files each carry their own copy of the logic that finds the record body a race key leads to in a PADO file. That includes the odd rule that, with more than 30 header lines, the body under the 30th header further on is taken. Reader tests also repeat a CR LF file-writing helper. The copies can drift apart. Tests should share one definition of each, so the rule stays the same everywhere.

Right now BodyFor in this test file does the whole lookup itself. It collects the indices of lines starting with "◎" and builds the wanted header from the race key's columns 1–6, 8–9 and 11–12. It finds that header's position k. When there are more than 30 headers, it moves to (k + 30) modulo the header count. Then it gathers the lines up to the next header. A missing key yields an empty body. The importer test has an almost identical BodyFor that takes a ready header, not a run line. The same rule written twice is a trap: if the readers' lookup is ever understood better, one copy will get fixed and the other won't.

I'll move the lookup into a shared support helper that takes the pado lines and a full header text. Each file's BodyFor becomes a thin wrapper. This file still builds the "◎"-prefixed key from the run line, and the importer passes its header straight through. Taking the header, rather than a run line, fits both callers. While I'm here, WriteLines, which two reader tests duplicate, moves into the shared test header next to FixedLine. That header then needs fstream and temp_dir. The existing tests that use BodyFor should keep passing unchanged. That pins the 30-offset and wraparound behaviour, including the empty result for an unknown key.